Saving an alarm currently writes its live running state into the record. An alarm that was loaded, ran for a while and is then saved produces different bytes even though nobody changed its configuration. The record should keep the state it was read with, so an untouched alarm saves back identically.

Today SaveToStream writes State(), the atomic running state that SetState updates while the alarm runs. That running state is not configuration. The first update after a load starts from 0 anyway, so the saved value has no use on reload. All it does is make a save after any state change differ from what was read. I'll keep the value read in LoadFromStream in a separate member, readState_, and write that instead. I would rather not reset state_ itself or refuse to save it, because a running alarm still needs its live state, and a record of another origin may carry a value such as -3 that should pass through unchanged. A new alarm then writes 0. The copy constructor has to copy readState_ too, so that a Clone still saves the original bytes.

The test should build a record that carries -3 and check two things. The loaded alarm reports -3. After SetState(1), a save gives exactly the bytes that were read. A clone then reports 1 as its live state, and its saved record, once read back, gives -3.